When the reader of the programs' output goes away early, as with `pdmdec ... | head -c 100`, the tools report a write error instead of ending quietly as cat or sox would. They should exit silently with SIGPIPE's status (141 in the shell), after the same cleanup they do on a signal.

SIGPIPE is ignored while the programs write (pdmdec calls ignore_broken_pipes), so a gone reader shows up as a write that fails with EPIPE. Today that failure goes to write_problem, cannot_write or the pdmcmp report error, and each prints a message and returns a trouble status. That is noise for a normal pipeline. I want one shared test and one shared way out, declared next to end_as_interrupted. reader_gone(errno) compares against EPIPE, and end_as_reader_gone ends the program as SIGPIPE would by reusing end_as_interrupted(SIGPIPE). Keeping SIGPIPE ignored lets each tool tidy up first: close the output, and in pdmgen discard the expected file so nothing poses as output for bits that were never all read.

Windows has no SIGPIPE. There reader_gone is always false and the error stays a write problem. The _Exit branch in end_as_reader_gone is unreachable. The callers need to carry the real errno through: pdmgen's write_expected now has to hand back the writer's or the output's error number through a reference parameter, not only return the outcome. A test should pipe each tool into `head -c` and check for exit 141, empty stderr, and the expected file discarded.